Saving to a path where no file exists yet still goes through the backup step as though there were old content to preserve. A save that creates a new file should skip backing up, because there is nothing on disk worth keeping.

Right now SaveContentWith builds TBackupStep from the path, the loaded content and the caller's backup before it opens the target. It only opens the target with system.OpenTarget inside the try block. So the backup step is set up with no knowledge of whether the file is actually there. For a brand-new file it will probably try to keep or restore old content that never existed. To fix that, I open the target first and read target->Look().Facts.Exists. When the file is missing I pass nullptr for the backup, and TBackupStep then has nothing to do.

Opening the target earlier means it now sits outside the try. An exception from OpenTarget or Look now escapes before the backup step exists, rather than going through whatever the catch does. Since nothing has been written by then, that seems fine, but I still need to check the catch body. I also need to confirm that TBackupStep copes with a null backup. A test should save to a path that does not exist and assert that no backup is made. A second test should save over an existing file and check that the backup still happens.